Saving and loading map files report failure through a bool plus a separate error string. Callers get a bare reason with no path attached, and the convention differs from the other file writers, such as the PNG and bitmap writers. I want map file read and save to return the same result value the other writers return, so callers handle every file failure in one way.

Today MapFile::read returns a bool and fills a QString out-parameter. It does this for a special file (pipe or device), a failed open, or a read error, and only moves the content into bytes on success. MapFile::save passes a lambda calling AtomicFile::writeAll to AtomicFile::write and tests whether the returned string is empty. AtomicFile is moving to FileResult, with a failure(path, reason) constructor. It also gains an overload taking the bytes directly that checks every write, including short ones, through a wrapping device, and writeAll goes away. That makes save a one-line forward to AtomicFile::write(path, bytes). Keeping a local wrapper lambda would only duplicate what the byte overload already does.

For read, each early return becomes FileResult::failure with the path and the same reason as before, and success returns a default FileResult. The local using-declarations for isSpecialFile and NotRegularFile are no longer worth a namespace block, so I qualify them inline. Callers of read and save probably need updating to the new signatures. Tests should pin down three things: a pipe path fails with NotRegularFile and leaves bytes untouched, a missing file fails and carries its path, and a successful save followed by read round-trips the bytes.